On the embedded SQLite engine every statement a terminal runs is compiled from scratch, even the clock, panel and list queries that repeat constantly. Every procedure call also looks its stored body up in KT_PROCEDURE again. That is wasted work on every refresh. Compiled statements and procedure rewrites should be reused between runs, with no visible change in behaviour. A failed statement must run cleanly once it can. A repeated read must see fresh data. A reused read must not hold a lock that blocks another terminal. A changed or deleted procedure body must take effect.

Today `DbSession::runWithQt` builds a new forward-only `QSqlQuery` for every statement and calls `exec(statement)`, so SQLite parses and plans the text on every run. `DbConnection::prepareStatement` has a similar cost when statements are adapted. For each procedure call it prepares a lookup of `PARAMS, BODY FROM KT_PROCEDURE WHERE NAME = ?`, runs it, and rewrites the call, even when the same call text came through a moment earlier. Terminals repeat a small set of statements all day, so this is pure overhead.

I plan to add a small least-recently-used `PreparedStatementCache`, keyed by statement text, owned by `DbConnection`, and exposed through `preparedStatements()`. It is built only for the embedded engine on Qt's SQLite driver. On ODBC or the server a prepared statement lives elsewhere, so those transports stay on the present path. The sizes follow what a terminal shows: 32 statements and 64 procedure rewrites. Statements that carry one roll's values rarely come back and simply pass through. I considered keeping only the procedure-lookup query and dropping general caching. That would miss most of the gain, because the repeated reads themselves are the hot path. The connection destructor has to release the cache first, so the kept statements are finalized while the database is still open.

Reusing compiled statements brings hazards the fresh-query code never had. A statement that fails must leave the cache. If its reset also fails, Qt's driver finalizes it, and it would then refuse every later run, so `runWithQt` discards it on any execution or fetch error. A read whose rows were never consumed must not keep SQLite's read lock, otherwise a second terminal cannot write. Each run therefore has to end with the statement reset or finished. A repeated read must re-execute against current data rather than return stale rows. Text that does not compile must not be kept, and the error reported must be the engine's own. Question marks or colons inside literals and comments are still text, not parameters.

For procedure rewrites the risk is a stale body. I tie the kept rewrites to SQLite's `SQLITE_FCNTL_DATA_VERSION` and clear them whenever the version moves. A body changed on this connection shows up on the next call. A body changed by another connection shows up once this connection has read the file again, at the latest one call later. If the version cannot be read, nothing is kept. A deleted procedure must refuse the call instead of answering from memory. The lookup query itself goes through the cache, and it is discarded only when it actually errored, not when the name was simply absent.

While changing how rows are gathered, I also switch `DbSession` from a vector per row to one flat cell array with a row count. `runDirect` has to fill the same layout, padding short rows. Existing navigation code will probably need a look to make sure it indexes cells correctly.

The tests should pin down each of these points. One test repeats the same insert after a UNIQUE refusal and expects it to succeed. It repeats a read after a write and expects the new row. It reads literal text containing "?" and ":". It leaves a kept read unfinished and then writes from a second connection with a busy timeout of zero. A second test covers a procedure body changed locally, changed by another connection, and deleted. A third exercises the cache directly: the same pointer is returned on a hit, eviction removes the least recent entry, a marker set on a kept query survives, a syntax error is not stored, and `discard` and `clear` work.